The test for whether a location is read over the network is copied into several files, and the MP4 free-form field naming is written out twice with slightly different rules. Each should have one shared definition. The reader's Finish also returns a result nobody needs.

This file keeps its own IsRemote: a location holding "://" that does not start with "file:". The audio decoder source file has an inline copy with the same body. They can drift apart. I will move the single definition into the system-names header, next to IsStreamAddress, with the same condition. A file: address with "://" must still count as local. This file keeps IsAddress, which differs on purpose because it also accepts file:. I still need to confirm that this file and the decoder both include that header, and that no other private copy remains.

ItemReader::Finish returns whether the thread ended before the deadline. I should check every caller, but I expect none uses the value. Callers that care can ask Done(), and ThreadsRunning covers exit. So Finish becomes void. It still cancels, waits until the deadline, and, if the thread is still running, clears wake_ under wakeMutex_. The header comment should name what actually holds a reader up: a name lookup or a stalled share, not only the network. Tests should pin IsRemote for http, rtsp, file:/// and plain paths. They should also check that a reader stuck past the deadline no longer calls wake.